Requests to the platform can hang or grow without limit. A server that trickles its answer keeps a call going past the configured time-out, and an oversized answer is read whole into memory. Shutting the API down also waits on transfers that are still running. API calls should end within their time limit and refuse oversized answers. A network manager left broken by a failed call should not be reused. Pending work should stop promptly when the object is destroyed.

Today PrepareRequest only sets TimeOutMs, and that acts as a stall limit. A server that keeps sending a few bytes can therefore hold an API call open indefinitely. Nothing bounds the size of the answer either. So I give every prepared request a DeadlineMs equal to FTimeOut and a MaxAnswerBytes taken from a new public setting on the API. That setting defaults to 64 MiB, and photo files get their own larger bound elsewhere. ExecuteShared is where every shared call passes through, so it is also where I check the URL with TGPHttp::RefusedUrl before sending, log the refusal and throw EGPRequestError. After the call, if the result reports ManagerSpoiled, I replace FManager with a fresh QNetworkAccessManager instead of reusing a manager that an aborted call may have left broken.

For shutdown, the destructor already marks a running CSV attempt as abandoned. Upload and download tasks will now watch fStop as their cancel flag. Setting it before Close and waitForDone lets the pool finish soon instead of waiting out long transfers. The synchronous CSV path, the thread-local managers and the task parameters need the same treatment. A test should pin down three things: a slow-drip server fails at the deadline, an answer above MaxAnswerBytes errors, and destruction returns promptly while an upload is in flight.